The command-line calculator can only run a calculation. Someone who wants to pick a rain station or a land class has to open the Access database some other way to see what is in it. There is also no way to produce the tool's own database from CSV exports or from an existing .mdb. The database-backed station options are rejected as not yet available, and an omitted station name always prints as empty. I want the command line to list stations or land classes (optionally filtered by zone) and to build a database file. The station's name from the database should be used in reports when no name is given. Misuse should produce clear Portuguese usage errors.

Today parseArguments returns a ParseResult that is one of CommandOptions, HelpRequest or UsageError. Everything on the command line is treated as part of a calculation run. CommandOptions keeps stationText as a plain string, so a missing --station-name and an explicit empty one look the same. The report always prints whatever that string holds. --station, --code and --database accept an empty value without complaint. The process-level test expects database options to fail with "ainda não estão disponíveis".

I want two more uses of the program, listing and building a database, and each needs its own small request type. I am adding ListRequest and BuildDatabaseRequest to the variant rather than squeezing mode flags into CommandOptions. That keeps a run's required options separate from the listing and building options, and main can dispatch on the alternative. The parser gets --list, --zone, --build-database, --stations, --curve-numbers and --from-access as value options, plus two option groups used to reject mixing. --database is shared: a list may read a specific file, and a run may use it to look up a station.

stationText becomes std::optional. When it is unset, the station's name from the database can appear in the report. An explicit --station-name "" still means "print nothing", and the report code now takes the resolved station text as a parameter. In the parser tests I want to pin exactly that difference: the base arguments leave stationText unset, and adding an empty --station-name gives an engaged empty string.

The validation rules need to be exact, because each one becomes a usage-error case.
- --list takes only stations or land-classes, and the message names both.
- --zone takes only Rural or Urbana, the two texts the window's zone list holds.
- --zone with --list stations points to --list land-classes.
- --zone with no --list at all is an error.
- Run options mixed with --list say they are not valid with --list.
- --list together with --build-database is "não ambos".
- A build needs either both CSVs or --from-access, not both and not half. Half the CSVs names the missing --curve-numbers, and no input at all names --from-access.
- --database is not valid with --build-database.
- --stations on a plain run says it is only valid with --build-database.
- Empty --station and --database now get messages, because the window looks up no station by an empty name. --code gets the same treatment.

For the test cases I build an empty-station case by removing --station-constants from the base arguments and adding --station "". Otherwise a second constants source would trip a different error first. Each case matches a fragment of its message, such as "--station espera", "--database" or "stations ou land-classes", so the rest of the Portuguese wording of each error is not fixed.

The positive test checks four things:
- a bare --list stations has no database path;
- a land-classes list carries its zone and database path;
- a CSV build fills outputPath, stationsCsv and curveNumbersCsv and leaves accessPath empty;
- an Access build records accessPath.

Elsewhere, main needs to dispatch the new requests, with helpers that write all-or-nothing to standard output. The help text probably moves into its own header and has to mention the new forms and a database error exit code. The process test that expected "not available yet" goes away, and the help test now looks for the new synopsis parts.